Several test and source files do not follow the project's line-length formatting. Some statements are wrapped even though they fit on one line, others run past the limit, and some trailing comments are misaligned. The code should be reformatted to the configured style so that running the formatter produces no changes and reviews show only real edits.

In this test file, WriteSiteA splits its one-statement for loop over two lines. The test that builds the view also breaks its ThreePlaceComparison declaration after the equals sign. Both fit within the wider column limit the other files now follow. The month-table tests, the cell-value tests and the collector listener have the same mismatch in one direction or the other. Some lines are wrapped although they would fit, and a few run past the limit and need breaking. Trailing comments in the print test and the readings helper are padded out to a column further right than the formatter's two-space alignment. So the cause is formatting that was never brought up to the current configuration, not a code problem.

I am letting the formatter settle every layout choice instead of hand-picking breaks. That keeps the result reproducible. The work is whitespace only: the same statements, strings, conditions and expectations, with no changes to behaviour or assertions. So the check is that the code still builds and the existing tests pass unchanged. A second formatter run should then leave every file as it is.